The command-line parser, pindrel-parse, has three rough edges. First, the report it prints comes out with CR LF line endings, the way the window shows it, which is awkward for terminals and scripts. Second, a second run of --download into the same folder has no clear rule for files that are there already, and there is no way to ask for them to be replaced. Third, a file size limit on the process can kill the whole program partway through a download.

Wanted: LF-only report lines, and files already present skipped without counting as failures. An --overwrite option should replace them instead, and it only makes sense with --download. A size limit should end only the download that hits it. Help and usage text should say all of this.

ReportText builds the report by joining VideoReportLines through local_to_utf8, and those lines end in CR LF because they are the lines the window shows. That makes sense in the window, but on a terminal or in a pipe a stray CR gets into every line a script reads. I don't want to touch VideoReportLines itself, since the window depends on it. So I convert only here. I drop a CR only when an LF follows it, which leaves any lone CR inside a title alone. The comment above ReportText will say why, and the header comment will say each line ends in LF. The tool test that looked for "\r\n视频名称：" has to look for "\n" instead, and it should also check that no '\r' is left anywhere in the output.

For repeated --download runs, the default should be to skip a file that is already in the folder. Otherwise a rerun quietly replaces work. Replacing becomes opt-in with --overwrite, which main reads and passes as options.overwrite to RunCliDownloads. --overwrite without --download is a usage error, in the same form as the existing "--only needs --download" check, so the message reads "--overwrite needs --download". That case gets a row in WrongFoldersAndOptions.

A skipped file has not "arrived", but it is not a failure either. So the exit loop should return kExitNotDownloaded only when a file neither arrived nor was skipped. The help text for exit status 3 will read "not every file asked for arrived or was there already". This needs a skipped field on DownloadedFile, and "skipped" in the --json downloads member next to "arrived". The JSON expectations in the missing-link test therefore grow a "skipped":false. The download layer outside this file still needs to fill skipped in properly. I should check that a resumed .part is not mistaken for a file that is already there.

For the size limit: under RLIMIT_FSIZE, a write past the limit raises SIGXFSZ, and by default that ends the process with no report and no JSON. Ignoring the signal at the top of main makes the write fail with EFBIG instead. The download code already handles a write error as a failure of that one file. That is the smallest change that keeps the other files and the exit code meaningful. It needs <csignal>. A handler that tried to recover would be much more work for the same result.

The usage and help text both get the new option. The usage line is already long, so I split it, putting --max-page-bytes on its own line and the --download group after it. That split must be identical in the header comment, kHelp and Usage. The --download help entry will also say that a file already there is skipped.

Tests should pin down several things: stdout has no CR, --overwrite without --download exits 2 with its message, and a second run into a filled folder skips files and exits 0. With --overwrite, the files should be replaced. A test under a low file size limit would show that the process survives and exits 3 with the cause of the failed file. Setting the limit in the child through setrlimit probably fits the existing fork-based helpers.